The test that checks logins do not wait for their task feed is flaky and weak. The stub fetcher sleeps only 300 ms, and the test requires OnLoggedIn and ReturnToLogin to finish within 250 ms. That margin is too thin on a loaded machine. A 300 ms fetch also proves little about whether the window thread blocks. The test should use a clearly long feed, with every bound and wait derived from that one duration, so it is robust and actually shows the UI keeps going while the feed runs.

Right now the fetcher installed with SetTaskFeedFetcher sleeps 300 ms and bumps a counter. The test then checks that OnLoggedIn returns, and that a following ReturnToLogin returns, with clock.elapsed() under 250. It waits up to 2000 ms for the first fetch, then sleeps 600 ms so the dropped fetch can finish, and checks that scheduleRunning() stays false. Finally it logs in again and waits up to 3000 ms for the schedule to start. Each of these numbers is a separate literal tied loosely to the 300 ms sleep. The gap between 250 and 300 is tiny, so a slow run could fail spuriously. A short fetch also makes blocking hard to tell apart from normal overhead.

I'll add one local constant, FeedMs, set to 2000, and derive every timing from it. The no-wait checks become elapsed() below FeedMs / 2. That is a wide margin, yet still clearly shorter than the fetch, so a blocking implementation would fail. The wait for the first fetch to start uses FeedMs. The settle wait becomes FeedMs + 500, so it lasts past the end of the dropped fetch. The final wait becomes 2 * FeedMs + 1000. That covers a case where the second login's fetch has to queue behind the first one, which is probably how a single worker would behave. A comment states the intent.

Raising a single literal instead would leave the other waits inconsistent. The test gets longer, but only by a few seconds. The final reset of the fetcher to an instant stub stays as it is, so later tests are not slowed. No production code needs to change.